The program accepts only the settings service, ca-file, proxy and destination. Users need a way to work offline and a way to ask for prefetching. Both must be settable like the others. They must be listed among the known settings when a name is misspelled, and shown in the settings overview.

Today the settings parser knows four names: service, ca-file, proxy and destination. An unknown name such as "servise" goes into unknownSettings with a message that lists exactly those four. The settings overview prints each known value with its source, for example "(from f, line 3)", and says what is wrong with it. I am adding two settings, offline and prefetch. The list of known names drives both the warning text and the overview, so the new entries belong in that same table. A special case outside the table would let the message and the overview disagree. With two more names, the warning list becomes "service, ca-file, proxy, destination, offline and prefetch", keeping "and" before the last item.

In the overview, offline has to appear even when nobody set it. It then shows its default as "offline = 0 (built in)", placed after proxy and before the certificate line. I still need to check how prefetch's default is shown, since the overview test expects no prefetch line. The tests should pin down the exact warning wording and the built-in offline line. I should also check that the other fields, such as host, and an empty error list stay as they are.